The colour header does not follow the project's formatting style. The SystemColor enum puts its opening brace on the same line, and two small constexpr helpers are squeezed onto single lines. Bring the header into line with the style used elsewhere so automated format checks pass and diffs stay clean.

This header declares the SystemColor::Index enum, the kColorWhite and kColorBlack constants, and two constexpr helpers. systemColorValue adds 0x80000000u to an index and casts the result to int. isSystemColorValue tests for a negative value. The enum's opening brace sits on the declaration line, and each helper body is written inline on one line. That probably comes from hand edits rather than the formatter. The other formatting-only changes made alongside this one, such as a dropped blank line, a re-wrapped ternary in ImportSucceededMessage, and a joined assignment in ParseStartupOptions, point to the configured formatter being applied across the tree.

I only need a whitespace pass. I move the enum brace onto its own line and expand each helper so its braces and return statement sit on separate lines. The expressions stay character-for-character the same, so the system-colour encoding and the sign test behave as before. No test is needed beyond the existing build and suite. A format check running the same formatter should then report nothing for this file.